The file-layer helpers that read and write settings, the roster, horse rows and the bets-cleared flag all reach into the global program state on their own. That hides their dependency and makes them hard to test or benchmark against a prepared state. Callers should hand over the state these helpers work on. Behaviour must not change.

Today `runClearing`, `ClearBettorsFile`, `ClearAllHorseFiles` and `rewriteSettings` call helpers such as `betsClearedThisVisit`, `clearRosterFiles`, `StoreHorseRow` and `rewriteInitFile`, and each helper fetches `state()` for itself. The other changed files suggest the same shift is going into `readRoster`, `ReadHorsesFile`, `rereadSettingsFile`, `readInitRecord`, `isEmptyRosterRow`, `isBettorRow` and `LoadRaceBets`. For now every caller still passes `state()`, or the local `s` bound to it, so behaviour should stay exactly as it is. The gain is that the dependency appears in each signature. Later a caller or test can pass another state.

`betsClearedThisVisit` now takes only the `BetsCleared` field rather than the whole state, which keeps it narrow. `steps.attempt` was handed `clearRosterFiles` as a function pointer, so that call needs a small lambda once the function takes an argument. Every caller elsewhere must change together, including the tests and benchmarks; the compiler will find any that are missed. Existing tests that write the settings file, clear the roster and store horse rows should pass with only their calls changed. That is what shows the output is the same.